The calendar helpers carry more hand-written code than their jobs need. The time-value key is built by printing a number and parsing it back character by character. The date text goes through a one-use helper. The month lookup is a reverse loop. Adding an interval repeats the same carry logic twice, once for each direction. This makes the code harder to read and to check. I want this tidied into shorter, plainer code as part of a wider cleanup, with no change in results. Keys, date text, day-of-year conversion and interval arithmetic must all stay exactly as they are.

I start with `time_value_key`. Today it clamps the value, prints it with "%15.6f", then walks the buffer. It skips leading spaces, notes a minus sign, and gathers the whole digits and up to six fraction digits. The result is whole * 1000000 + fraction, negated if there was a sign. The hand parser exists only because of the padded format. If I print with "%.6f" instead, there are always exactly six digits after the point. So I can slide those six digits one place left over the point and hand the first n-1 characters to `std::from_chars`. That yields the same signed integer, and the sign is handled for me. For "-0.500000" the text becomes "-0500000", giving -500000, as before. "-0.000000" gives 0, which the old code also produced. The one input I have to look at is NaN. The clamp comparisons are both false for it, and "%.6f" then prints no decimals, so the fixed offsets would fall outside the text. The old parser read such text as 0. I need to check that NaN cannot reach this function, and if it can, guard it before relying on the offsets. This needs `<charconv>` and `<cstring>`. I still have to confirm that nothing else in the file uses `<cstdlib>` before I drop it.

`record_text` has a single caller, `make_date_record`, and it widens every field to long long. I'd rather format straight into a local buffer there. The format then has to match the real types. Year and month are ints at that point, so they take %04d and %02d. Day, hour, minute and second stay cast to long long with %02lld. The text comes out the same.

In `time_value_from_day_of_year`, the loop runs months from 12 down and picks the first whose start is at or before the day. The table of first days is ascending, so `std::upper_bound` on the day gives the count of starts at or before it, and that count is the month number. The calendar day is at least 1 and the first month starts on day 1, so the count is never zero. The month must still be indexed as month - 1 and passed to `compose_time_value` explicitly as a double, because it is now a pointer-difference type rather than an int.

`add_time_interval` has two mirrored branches. Forward, a field that reached its base (second > 59, minute > 59, hour > 23) loses the base and bumps the next field. Backward, a negative field gains the base and the next field drops. One small lambda, keyed on whether the interval is non-negative, captures both cases, and using `>= base` is the same test as the old `> 59` and `> 23`. The order of operations has to stay as it is: seconds into minutes, minutes into hours, then the interval's days, then hours into days. Only after that does the month walk run. It goes forward while the day exceeds `month_length`, or backward while the day is below 1. I keep those two loops, because they differ in when the month length is read.

Alongside this, other files get the same kind of tightening: padding, output file naming, and the line reader. Nothing in this file depends on those changes.

Tests should pin the key for positive, negative, whole, tiny fractional and clamped values, plus the round trip through `time_value_from_key`. They should cover month lookup on the first and last day of each month, including a leap year, and the exact date text. For intervals, they should check carries across minute, hour, day, month and year boundaries in both directions.